The loopback test server can only give the same canned answer to every request. That makes it impossible to test a client against a server that answers differently on successive requests, such as a chain of redirects that ends in a real answer. A hostile test server that sends a huge body can also make the server thread die when the client hangs up early. The server should answer requests in turn, repeat its last answer for all later requests, and cope quietly with a client that disconnects.

Right now CannedServer keeps a single `response` string. It records each request line under the lock, then writes the same bytes in a `write` loop, or holds the connection open when the bytes are empty. I want to test redirect limits on the web client, and that needs a server that sends a 302 twice and then a 200. So I'm turning the member into a vector of answers. Under the lock, right after pushing the request line, I pick `responses[min(lines.size(), responses.size()) - 1]`. Since `lines` was just pushed, it has at least one entry, so a single answer still behaves exactly as before, and later requests past the end of the list reuse the last answer. I keep a string constructor in the header that delegates to the vector one, so existing callers stay as they are.

The flood test sends a megabyte to a client that stops after 64 KiB and probably hangs up. With `write`, that raises SIGPIPE and kills the test process. I'm switching to `send` with MSG_NOSIGNAL so the loop just stops when the send fails. A test should check that three answers are served in order, that a loop server logs exactly four request lines, and that the flood case survives.